Resolving polyphones slows down badly on long phrases, because the code looks for the end of the surrounding phrase again for every single word. The results are fine; the repeated scanning makes the time grow with the square of phrase length. It should stay linear.

In ResolvePolyphones, the loop from first to last gives each word the bounds of its phrase. phraseStart is already carried along and moves only when the previous word ends a phrase. phraseEnd, however, is a fresh local on every pass. It walks forward from i until a word reports EndOfPhrase() or it reaches last. For a phrase of n words that is about n²/2 steps, and a long run with no phrase marks costs the most.

Every word in a phrase gets the same end from that scan, so I keep phraseEnd outside the loop and start it at first - 1. I rescan only when i has moved past it, which places one scan at the start of each phrase. This copies the way phraseStart is tracked and needs no separate pass or stored table of bounds.

The edge cases are the first word, which the first - 1 start handles, and a final phrase with no end mark. That phrase stops at last, so i never passes it and no further scan runs.

A test should check that each word's phraseStart and phraseEnd, and so the readings chosen, stay the same across several phrases, one-word phrases, and a long unmarked span.